Several benchmark and measurement programs each carry their own private copy of a helper that reads this process's CPU time (user plus system) through getrusage. The copies are written in slightly different ways. I want one shared definition so the programs measure CPU time identically and any later fix lands everywhere at once.

Right now this file, like the other benchmark drivers, defines cpuSeconds in an anonymous namespace. It includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds user and system seconds plus microseconds over 1e6. The other copies do the same thing in different forms. Some divide each microsecond field separately, one wraps the sums in double casts, and some name the struct u rather than usage. Five or six near-identical copies will drift, and every one ties its file to a POSIX header.

I plan to move the function into a shared cputime.h and include that in each program. In this file the whole anonymous namespace disappears, because cpuSeconds was its only member. The sys/resource.h include goes too, since nothing else here probably needs it. The call sites keep the name cpuSeconds, so they should not change. I still need to confirm that the header's version returns the same double in seconds and gets compiled into every benchmark target. A quick check is that each benchmark still builds and prints CPU figures of the same size as before.